The month page writer in the CLI is one long function. It works out the column width, writes the title with the uncertainty and history notes, builds the heading line, lays out every row of lunar days, CE dates and Vellomir dates, trims and prints the lines, and lists the festival names under the page. That makes it hard to read, review or change one part without the others. It should be split into pieces that each do one job. The printed page must stay byte-for-byte the same in every language, with and without the Vellomir row.

WritePage does everything inline today. It computes `width` as the maximum of the Lunaday heading's columns and, over all cells, the date text, the day-number text plus one, and the VMC text when withVmc is set. It captures that width in a `column` lambda. It then writes the title, heading, uncertainty and history lines, builds the rows heading padded to span the seven day columns, loops over kMonthViewRows to build three strings per row, strips trailing blanks, and finally lists festival names by lunar day. The behaviour is fine. The trouble is only that one function holds five separate concerns, and the lambda ties the headings and the rows to one scope.

I'll pull each concern into its own function in the anonymous scope of this file. ColumnWidth returns the width. Column becomes a free function taking the width explicitly instead of a capturing lambda. WriteTitle writes the title block and the blank line after it. ColumnHeadings returns the heading line. AppendRowLines pushes one row's lines onto the vector, with the blank separator before every row but the first. WriteFestivalNames holds the loop under the page. WritePage then reads as a short sequence: width, title, headings, rows, trim and print, names. The trimming stays in WritePage, because it applies to the heading and the row lines together, and that is easiest to see where they are printed.

Another option would be a small class holding view, width, language and withVmc as members. The other files being split in the same effort use free functions with explicit parameters, and one of them passes a small struct of counters. Here the state is just a width, so passing `width` as a parameter is simpler than a class. In WriteTitle I'll name `english` once, so the two caption conditionals fit on a line. The other helpers keep comparing `language == Language::kEnglish` inline, as before.

The edge cases are the ones the old code already handled, and they must carry over exactly. The today cell's bracket uses RightAligned("[" + day, width) + "]" in place of the trailing blank, which is why the width includes dayNumberText plus one. Invisible cells give empty columns. The VMC string is still built even when withVmc is false, and is simply not pushed. The headings padding takes the larger of headingColumns + 1 and kLunadayColumn * (width + 1). Trailing-space trimming relies on find_last_not_of returning npos for an all-blank line, so erasing from npos + 1, which is 0, empties it. That still works, since the blank separator lines go through the same loop. WriteFestivalNames needs `width` to right-align its day numbers, so it takes it as a parameter.

Nothing outside this file needs to change. Run still calls WritePage with the same signature, and the new helpers stay file-local. I'll check that no helper name clashes with one already in the same namespace.

For tests, the existing output tests of the month command should pass unchanged. If coverage is thin, I'd pin golden output for an English page with and without Vellomir dates, a non-English page (day names such as 初七 and the translated captions), a page with uncertainty and history notes, a page where today is marked in the last column, and a month with festivals, so that the bracket, padding, trimming and festival alignment are all fixed.